A headless import run today records the message boxes it shows, but a test cannot act while a box is on screen. It can only read the list afterwards. Tests need a way to observe, or react to, each box at the moment it is shown, the same way they already can on each yield to the window system.

At present, RunHeadlessImport installs a ui::ScriptedUiService with an empty callback. It forwards onYield through OnDoEvents and copies service.Shown() into result.boxes at the end. Scripted answers and a recorded list are all it offers, so nothing lets the caller run code while a box is up. For example, a caller cannot check program state or count yields at that moment. Rather than stretch the scripted service further, I am writing a small private UiService that plays the user at the screen. It records each box, calls the new onBox hook with the box it just recorded, and answers No to a YesNo style and OK to anything else. It also counts yields for onYield and throws ProgramEnded from EndProgram. ShownBox still comes from the scripted service header, so that include stays.

I am giving onYield and onBox explicit empty initializers. Callers that list only some fields in designated initializers then stay clean. The hook gets a const reference into the stored vector, and it must not keep that reference, because a later push_back can reallocate. A test should check that onBox fires once per box and in order. It should also check that the answers are unchanged, that result.boxes matches what the hook saw, and that the yield numbers still run 1, 2, 3 and so on.